The Return key starts a conversion almost anywhere in the window, through a window-wide shortcut that is only switched off for text fields, number fields and the format list. Return on any other button or toggle therefore starts a batch, and so does a held Return left over from a dialog that just closed. Return should start only where that is clearly meant: on the main button, or in the file list on a row with nothing to open. On a finished row, Return should open that row's output. The list also needs a focus ring that is plainly visible on both selected and unselected rows.

At present, Return in FileListView calls openOutput on the current row, and only when there is a current row. The actual start comes from a pair of QShortcuts in ContentView. These shortcuts follow focusChanged and are enabled unless the focused widget takes Return itself. That is an exclusion list, so every control we forget about falls through to "start". Shortcuts also fire on auto-repeat, so a Return held down to close a dialog can start a batch. I want to turn this around. Start happens only where it is intended: the main button, which will handle Return itself, and the list.

In the list, I check for Return or Enter before the early return that guards against a missing current index. That way an empty list, or a list with no current row, still gets the key. Keypad Enter brings KeypadModifier with it, so I mask that bit out and require no other modifier. The handler accepts the event and ignores auto-repeat. If the current row's item has an outputURL, it asks the controller to open that output. Otherwise it emits startRequested, and ContentView connects that signal to clicking m_start when the button is visible and enabled. This keeps the open-or-start decision inside the list, where the item is known, instead of letting a shortcut outside guess.

The list now does real work on Return, so its focus state has to be easy to see. The style's focus rect is hard to see on a selected row. I paint a 2-pixel ring in the palette's Text colour over the whole current row, or over the whole viewport when there is no current row. It is drawn only while the list has focus. To make the ring appear and disappear, focusIn and focusOut trigger a viewport update.

Other changes follow from this. ContentView drops the shortcuts along with the takesReturn helper and its includes. FilledButton gets a setting to take Return directly, also ignoring auto-repeat. The old test that expected Return in the list to start still fits the new behaviour. New tests should pin down several cases. Return on an unfinished row starts a batch. Return on a finished row opens its output and starts nothing. Auto-repeat does nothing. Return in the settings controls or on other buttons starts nothing.